When the command-line host renders audio through a plug-in, nothing says whether the input or the rendered output held NaN or infinite samples. Bad values pass silently. After a render, the user should be told how many blocks on each side were affected, so broken material or a misbehaving plug-in is noticed.

Right now run() calls host.render(), then unloads the host and resets the settings without looking at the audio. The host now counts, for each processBlock call, whether the buffer held a non-finite sample before the plug-in ran and whether it held one after. Both counters reset in load(), so each run starts at zero. In run() I only need to read the two counts after rendering and write a line to std::cerr for each one that is above zero. I read them before host.unload(), since that call comes right after. A clean render stays silent. A count of blocks, not samples, is cheap and still shows the scale. It also keeps the render going, where stopping with an error would throw away the output.

The input message gives the count and says that the plug-in takes such samples as silence. The output message carries the "duvo-host: " label. Input and output are reported apart because dirty input need not mean dirty output, and clean input with dirty output points at the plug-in. A test should feed a buffer with a NaN in one block and check both counts and the text on stderr. It should also check that clean audio prints nothing, and that a second load clears the counts.